The engine reaches for process-wide singletons. It reads the clock through the platform's current clock, and it shows CD and error messages through the application's global instance. Because of this, a test or an alternative runner cannot give the engine a fake clock or its own message boxes. The engine should take its clock and application from whoever builds it, the same way it already receives its other borrowed services.

Today TVelmor gets the resource library, the scrambler and the archive manager through its TServices struct. Time, however, comes from a file-local Now() that calls platform::Clock::Current(). CommandWait calls the clock directly for its deadline. The static LocateCD fetches TyxApplication::Instance() to warn about a missing disc. The window is moving to owning its own TyxApplication and handing out a chosen clock, so these hidden lookups would sidestep whatever the window injected. My plan has several parts. I add a clock and an app pointer to TVelmor::TServices and state in its comment that both are required. Now() becomes a private member that reads m_Services.clock. LocateCD takes the application by reference, and the constructor passes *services.app to it. I keep LocateCD static rather than making it a member, because it needs nothing else from the engine. I expose Services() so collaborators can reach the same objects.

Both pointers default to nullptr and are dereferenced without a check. Any builder of TServices therefore has to fill them, and TFormMain::StartUp must set clock and app. Other places that build TServices, probably tests, still need a look. RaiseEngineError is now called statically, so error raising no longer needs an instance. A test should build the engine with a fake clock and show that a wait deadline follows that clock. It should also check that a missing CD reports through the injected application.